fromXML mishandles a UTF-8 lead byte that sits right before a '<'. The lead byte makes TinyXML step over the '<', so markup ends up in the decoded text. Input such as "\xC3<b" should decode to "\xC3" alone. Character data has to stop at the first '<', and a text that opens with a CDATA section should still come back whole.

Today parseXmlText copies the whole text, up to strlen, into a buffer padded with XML_PARSE_PADDING NUL bytes and hands that copy to TinyXML. The padding keeps a trailing lead byte from reading past the end. It does nothing for a lead byte in the middle of the text. TinyXML skips a whole UTF-8 sequence by its lead byte without checking what follows, so a '<' just after the lead byte is taken as part of the character and TinyXML reads on into the markup. I can fix this where the length is chosen. I cut the copy at strcspn(text, "<"), so TinyXML never sees the '<' at all. That is simpler than checking what follows each lead byte.

A text that starts with "<![CDATA[" has to stay whole, so in that case I keep strlen. The empty check moves to the computed length. A text that starts with '<' but is not a section now gives an empty result, which matches the existing "ab<![CDATA[x]]>" case that expects "ab". The tests should pin "\xC3<b", "\xF0<<<x" and "\xE3\xE3<!". The fuzz check should make sure fromXML reads no further than the first '<' and never grows the text.